The amount normaliser reads a typed amount with its own hand-written number parser, so it can disagree with how the rest of the program reads numbers the BASIC Val way. An amount should be read exactly as Val reads it: blanks ignored, a comma between two digits of the whole part taken as a thousands separator, everything else as Val treats it. The one exception is that an amount must never be read as hexadecimal or octal, so text starting with "&" counts as zero.

Today NormalizeAmount strips spaces, tabs and newlines, then builds its own numeric string. It takes an optional sign, then digits, dropping a comma that sits after a digit and before a digit. It takes an optional "." with digits, and an optional E or D exponent that is kept only when digits follow it. That string goes to QString::toDouble. This is a second, private idea of what a number looks like, and it can drift from Text::val on odd input. A field would then normalise to something other than what Val gives for the same text elsewhere. I would rather have one reading of numbers.

My plan is to keep the blank stripping and the thousands-separator handling, since Val knows nothing of separators. I walk only the sign and whole-part digits, removing each comma that has a digit on both sides, and stop at the first other character. Then I hand the whole remaining string to Text::val. The fraction, exponent and trailing junk are left to Val instead of being copied out by hand. Commas after the decimal point are deliberately not touched, because the walk ends at ".". Val presumably understands "&H" and "&O" literals, so text starting with "&" must return "0" before Val sees it. A signed form such as "-&H10" starts with the sign and reaches Val anyway, so I still need to check what Val makes of it. The existing tail stays: a zero or non-finite result gives "0".

Tests should pin down a few cases. "1,234" and "1,234.5" should read as the plain numbers. A comma at the start or directly after the sign is not a separator. "&H10" and "&O7" should give "0". A D exponent, a bare sign and empty text should give whatever Val gives.